Two test suites that run against a PostgreSQL test server each carry their own code for wiping the spare database between cases, and the two copies differ in how they connect. They should share one way of emptying that database and report failure in the same way, so the two cannot drift apart.

Today one test's emptyServer tries Database::open first and falls back to Database::create. It then drops and recreates the public schema under QVERIFY2. The server test's connectServer goes the other way round: it tries ServerDatabase::create first, then open, and calls qFatal on failure. Both exist because open() wants the program's tables and create() wants a database without them, and an earlier case can leave either state. I will put one function, emptySpareDatabase, in the shared test-server support. It tries open then create, runs the DROP SCHEMA IF EXISTS public CASCADE; CREATE SCHEMA public script, and returns nullptr with the reason in the error string, so each caller keeps its own way of failing.

The header needs a forward declaration of data::Database and an include of memory. The source needs data/Database.h. If the script fails, the error comes from db->lastError(). The first caller becomes a single QVERIFY2. The second becomes one qFatal and drops connectServer. The existing server cases should show that a database left with tables and an empty one both end up empty.